The PSD layer decoder gets costly on hostile or broken files. Decoding every layer in turn re-walks all the layer records for each layer, so a document with many layers takes time that grows with the square of its size. A tiny file can also declare a large layer rectangle, still within the size limits, and make us allocate hundreds of megabytes for pixels its channels never supply. Decoding all layers should cost time in line with the file's size, and memory only in proportion to the bytes the file really holds.

Today countPsdLayers and readPsdLayer each call the walk over the header and every layer record. The walk is given the wanted index and fills in that one record plus the offset of its first channel's data. Callers such as LayeredImage and the command-line tool loop over the count and call readPsdLayer for each index, so every read repeats the whole walk. Separately, readPsdLayer refuses only rectangles beyond kMaxPsdLayerSide or kMaxPsdLayerPixels, and probably allocates the pixel buffer from the rectangle alone, whatever bytes the channels hold.

I want a document object that walks once and keeps a vector of per-layer records, with the channel data offset moved into the record. Every record lies whole inside the file, so the vector is bounded by the file's size. I keep countPsdLayers and readPsdLayer with the same behaviour for existing callers, probably as thin wrappers, and switch LayeredImage and the tool to the object. The object borrows the bytes, so they must outlive it. Before allocating, read checks each colour or alpha channel among the at most four decoded ones. A raw channel needs width times height bytes. An RLE channel needs at least two bytes per 129 pixels of every row. A non-empty layer must have at least one such channel. That caps memory at roughly 260 bytes per file byte. Checking after allocation would be pointless.

The tool's error message must now cover channels that are cut short, and the comment in LayeredImage must say the same. Tests should cover these cases: a channel exactly long enough for raw or RLE is accepted, and one byte short is refused. A huge rectangle in a truncated file is refused. An empty layer decodes, and a non-empty layer with only mask channels is refused. The object's count and reads match the free functions.